The hex writer tests assume that writing an Intel HEX file also prints "Write Flash/EEPROM data to <path>". Writing the file and telling the user about it should be separate jobs. The writer should write the records and report success or failure through its return value, and the tests should check exactly that, with no console output involved.

Right now each hex writer test wraps `q::writeHexFile` in `printed(...)`. The worked-example test compares the captured stdout with "Write Flash/EEPROM data to " + path + "\n". The block-length test captures the output and throws it away. Once the writer stops announcing itself, which is probably moving to the upload command that calls it, the first comparison would fail against empty output. The second capture would be pointless. So both tests should call `writeHexFile` directly and check that it returns `q::hexFileWritten`. The existing assertions on the file's contents already pin down the records, including the final `:00000001FF` line.

Inside the length loop I want `ASSERT_EQ` rather than `EXPECT_EQ`. If the write fails, reading back the file and comparing its address records means nothing, so the loop should stop there instead of piling up follow-on failures. Whether the end-to-end `uploaded(...)` expectation still includes the announcement needs a look, because that text now has to come from whoever calls the writer. The shared setup in `freshMemoryState` may also need checking, so that these tests depend only on the state they actually use.